Reading a whole file with a size cap only works for report files today: the limit is fixed to the report maximum, and the error messages are report-specific. Other callers need to read small side files the same way, with their own cap. Some of them must only read a file that is actually present and is a plain file, so that a missing path or a FIFO never blocks or misleads them.

The present ReadFileBounded sits in an anonymous namespace and returns a Problem with report wording baked in. It refuses directories. It refuses a regular file whose size is over kMaxFileBytes before opening it. It then reads in 64 KiB chunks and stops once more than kMaxFileBytes bytes have arrived, which also bounds pipes and devices. That bounded read is what I want to reuse. The obstacles are the fixed limit and the fact that the function decides the message.

I'll lift the function out of the namespace and declare it in the header with a limit and a kinds parameter. It will return a plain status plus, where known, the size and the bytes, and callers will phrase their own errors. The report path is kept in a thin wrapper, ReadReportBounded, that maps each status back to the existing Problem and keeps the same limit.

In the regular-only mode, a missing path or a status error counts as kMissing, and anything that is not a regular file is refused before it is opened. That matters because opening a FIFO blocks until a writer appears. Size stays 0 when the overrun is found while reading.

Tests should cover exactly-limit against limit+1, a FIFO under kRegularOnly returning kNotRegular without hanging, and a directory. They should also check that the report errors are worded as before.